Pressing Ctrl-C, or sending SIGTERM, while the complexity benchmark is measuring kills the program outright. The forked child may be left running and the temporary folder stays behind. An interrupt should instead end the measurement under way at once, as a failure, and let the run clean up.

Today measureInChild forks a child and reads its fixed-size report from a pipe until the report is complete or the deadline passes. On timeout it kills the child with SIGKILL and waits for it. Nothing handles SIGINT or SIGTERM, so the default action ends the parent mid-run and skips any cleanup. I will add a volatile sig_atomic_t flag inside the measurement unit. Setting it is the only work a handler should do, so stopMeasuring stays async-signal-safe. The header exposes stopMeasuring and measuringStopped, and the driver installs a sigaction handler for SIGINT and SIGTERM that calls stopMeasuring.

The read loop also checks the flag. When the flag is set, the loop ends, the child is killed and reaped, and the call returns kFailed with the error "interrupted", ahead of the timeout case. The flag stays set, so every later call also ends at once. The child has to reset both signals to SIG_DFL, because otherwise it would inherit the handler and keep working. A test should pin down two things: a measurement in progress returns failed with "interrupted" after stopMeasuring, and a later call fails too. The driver's loop probably still needs a look so that it checks measuringStopped and stops the run before cleanup.